When a user saves a document, nothing tells them whether another user changed the stored rows since they were read. The save should be able to find out what changed in between: which columns of the master record, which slave rows by their key (changed, added or gone), and whether the record itself is no longer stored. The user should be told this rather than silently overwriting someone else's work.

Today a DBTObject keeps m_pOldRecord after Read, and buffered slaves keep their old rows, but nothing reads the table again at save time to compare. I want a virtual ChangedSinceRead(BOOL& bGone) on DBTObject that returns a description of what differs, or an empty string when nothing does. DBTSlaveBuffered and the master override it. It rests on a helper, ReadStoredAgain, that runs the buffer's own query again. I reuse OnDefineQuery and OnPrepareQuery instead of writing a second query, so the hooks keep deciding which rows belong. They expect m_pTable and m_pRecord, so I swap in a temporary SqlTable on the write session. That leaves the lock on the real cursor. Afterwards I restore the cursor and record, also when something throws.

For the single record, bGone is set when a record was read but none is stored now. A record that appeared, or one that vanished, is named by its table. Otherwise I list the columns that differ, skipping local ones. For slaves, I match rows by key. A row is labelled by the key columns the master's key does not supply. A slave that is still waiting to fill reports nothing. A test should cover a changed column, an added row, a deleted row and a master record deleted meanwhile. It should also check that the record and cursor are the same after the call.